The search dialog base exposes its query and close actions only under the form's button names, RzGlyphStatus3Click and RzGlyphStatus1Click. Search dialogs should have descriptive names for these actions. The old names must keep working, so existing call sites and the form's button wiring still behave the same.

Today each search dialog overrides the pure virtual RzGlyphStatus3Click to run its query, and the base provides RzGlyphStatus1Click to close. The list windows are getting descriptive names: TFrm_gw_emp_tpl has addTemplate, editSelected and the rest, and keeps its ToolButtonNClick as inline forwarders. The search dialog base should follow the same pattern. The pure virtual becomes search(), and closing becomes closeDialog(). RzGlyphStatus3Click and RzGlyphStatus1Click stay as non-virtual inline forwarders, so callers that use the form names still work.

This is a breaking change for subclasses. Every dialog that overrides RzGlyphStatus3Click, such as TFrm_s_prj and TFrm_s_tpl, has to override search() instead. If one is missed, it fails to compile, because its `override` no longer matches anything. The base's definition of RzGlyphStatus1Click has to be renamed to closeDialog, and the button connections in the base probably need a look. The header example also moves to the per-query shared answer (showTemplates(*lists)). A test should check that clicking the query button still runs the subclass search and that close still closes.